The property window does not reliably show the document being edited. When it or another program takes the focus, the main window stops treating any document as active. The property window then loses its target and shows nothing. It should keep following the current document window, and be empty only once all documents are closed.

Right now activeDocument() asks the MDI area for activeSubWindow(). That returns null whenever the main window itself lacks the focus, which happens as soon as the user clicks into the floating property window. When focus leaves, subWindowActivated also fires with a null window. That clears m_activeChild and probably emits activeDocumentChanged(nullptr), which blanks the property window that is supposed to edit that same document. I want to switch to currentSubWindow(), which keeps the last active subwindow even when the focus is elsewhere. In subWindowActivated I will ignore a null window while subWindowList() is still non-empty. A null with an empty list is still a real "no document" case, so closing the last document still clears the property window.

A test should cover several things. It should check that the property window gets the active document's seal when it is created, and that it follows a new document. It should follow setActiveSubWindow back to the first one. After closeAllDocuments and deferred deletes, the property window should go back to null.